The persistence benchmarks cover opening the 10,000-change folder beside a 3 GiB non-log file and beside a log of two million tiny records. They do not cover another device's log whose single change is far too large, such as one that names a connection with 10 MiB of one letter. Such a log must now be refused and set aside. I want to know what that refusal costs, both at open and when the log arrives while a replica is open, compared with merging one small change. I also want to see how much peak memory it adds.

Today the file times opening the folder of three replicas in a few settings: alone, as a new replica, beside a 3 GiB file, and beside a log of tiny records. It also times re-reading a grown folder and one durable append, each against a bare-bytes reference. Every hostile input it uses is hostile through size on disk or record count. None is a small file whose one change expands into something huge. The loader now has bounds on what one change may hold, and the folder tests expect such a log to be set aside once with a stated reason, never merged and never copied into this replica's logs. The benchmarks should show that this path stays cheap.

The cost I worry about is the step before the refusal. A log of about 410 KB that names a connection with 10 MiB of "a" can make the decoder do a lot of work, or allocate a lot, before the bound trips. That can happen at open or in `merge_from_folder` while the program is running. So I want two measurements. The first is an open beside that log, next to the existing tiny-records and 3 GiB cases. The second is a merge of an arriving log, run once with the long-name log and once with a small ordinary change as the reference.

For the open case I reuse `open_beside` with a lambda that writes the file, as the tiny-records case does. I would rather the log builder live in a shared test-support header, `long_name_log`, than build the 10 MiB text inline. That way the tests and the benchmark exercise the same bytes. I also use the shared `write_bytes` helper instead of another hand-written ofstream. Whether `open_beside` rewrites the file before every iteration still needs a look, because the open sets the file aside. If it writes only once, later iterations would time an ordinary open.

For the merge case I open replica r0 once, outside the loop. Each iteration writes `arriving.log` into the shared changes folder with timing paused. It then times only `merge_from_folder`, and afterwards, again paused, removes the arriving file and the whole set-aside folder. That cleanup matters. Without it, the long-name case would pile up set-aside copies, and later iterations would find nothing to refuse. Removing a file that was already moved away just returns false, so the same cleanup serves both arms.

For the reference arm, each iteration builds the small log from a fresh `crdt::Document`, which probably gets a new actor each time. Each iteration therefore brings a change the open document has not yet seen, rather than a duplicate that would be skipped cheaply. The document grows by one small change per iteration, which is negligible. I also record `rss_growth_kb` from `peak_rss_kb` before and after the loop. Peak memory is where a refused giant change would show up even if the time looks fine.

Beyond that, I register both benchmarks in milliseconds, with `DenseRange(0, 1)` for the merge. I also extend the header comment so it names the new inputs and what they are compared against. Correctness belongs to the folder tests: the log is set aside once, the log message gives the reason, the change is not merged, and neither own log holds it. The benchmark only reports time and memory against its reference.